On a real phone, tapping the status bar scrolls the frontmost scroll view back to the top. Our window ignores that and passes touches in the status bar strip to whatever view lies under it. While the bar is shown, touches that begin on it should be taken by the bar. A tap there should scroll the key window's content to the top, and views under the strip should not receive those touches.

Today Window::touchDown and the hit test send every touch to the view under it, including touches in the status bar's strip. To change this, the window checks whether the shown bar's frame, offset by the window's own origin, contains the point. Its hitTest returns nothing for those points. Each active touch records whether it began on the bar. On touchUp, if that touch also ends inside the bar, the window scrolls the key window (or itself) to the top. I keep the rule "began and ended on the bar" so that a drag out of the strip is not treated as a tap.

The cost is that existing tests which tap near y=0 now land on the status bar. This segmented-control test put the control at the origin and pressed at (250, 15). I move the control's frame down to y=40 and the touches to y=55, so they still fall on the third segment but below the bar. The test still pins the same thing: a highlighted state while pressed, then a selected state on release.